Several dialog sources each define their own private helper, called Twip, that turns a rectangle given in twips into a pixel QRect. The message boxes, the fraction dialogs, the factor dialog and the "separa due" dialog all carry a copy. One copy even takes a QRect instead of four ints. These copies drift apart and clutter every file. The twip-to-pixel rectangle conversion should live in one shared place next to TwipInPixel, with both the four-int form and the QRect form, and every dialog should use it. Layout must stay pixel-for-pixel the same.

Right now the message box file has a one-line anonymous-namespace Twip(int x, int y, int l, int a). It builds a QRect by passing each of the four values through TwipInPixel. NuovaIcona, NuovoBottone and the two Prepara methods (FrmMsg and FrmMsgYN) use it to place the icon, the buttons and the label. The fraction, factor and separa-due dialogs repeat the same four-int body word for word. The costruttore file has a variant that takes a const QRect& and converts x, y, width and height separately. None of this is wrong, but it is the same conversion written several times under one generic name in different namespaces.

I want a single shared helper, RettangoloTwip, overloaded for four ints and for a QRect. It should sit wherever TwipInPixel is declared, because every file that had a local Twip already includes that. A distinct name avoids clashing with any leftover local Twip while I migrate, and it says what the result is. Each field must still go through TwipInPixel on its own. I should not convert the corner and the size some other way, since rounding per component is what the current layout depends on. If I computed the right edge in twips and converted that once, widths could come out one pixel different.

In this file I delete the local definition and switch the four call sites. The bare TwipInPixel calls for cmdOk_->move, the YN button moves and setFixedSize stay as they are, because those are scalars, not rectangles. The other dialogs get the same treatment: FrmSeparaDue, FrmFattore, FrmFrazione, and FrmCostruttore/FrmFrazione2 using the QRect overload. I also need to check that no other file still defines or calls a local Twip.

For testing, a small check should confirm that RettangoloTwip(x, y, l, a) equals QRect(TwipInPixel(x), TwipInPixel(y), TwipInPixel(l), TwipInPixel(a)), and that the QRect overload gives the same result for the same numbers, including zero and odd twip values where rounding matters. A widget-level check could assert that FrmMsg's label geometry after Prepara is unchanged for a known text.